AI answers are held in one map that the AI functions object owns. That map is shared by every workbook and is wiped only when the open workbook changes. So two workbooks can share answers, and switching workbooks throws away answers that should stay with their workbook. Answers should belong to the workbook whose cell asked. An unchanged request should still not be sent again. Workbooks should never see each other's answers. An answer a file saved for a cell should be reused when the cell's request matches the saved one, instead of being asked again.

Right now TAIFunctions keeps a private std::map of TStoredAnswer keyed by the request key. CollectResults writes every queue result into that single map, and ClearAnswers empties it. The main form calls ClearAnswers on WorkbookChanged, together with cancelling the queue. Keying the cache by request alone is why answers cross workbooks: the map knows nothing about which workbook asked. Clearing everything on a switch is a blunt way to hide that, and it also drops answers that were valid.

I will move the held answers into the workbook's AI answer store, as a shared TsAIHeldAnswers reached through the calc context. HeldPtrFor resolves a sheet to its workbook's store. A sheet with no workbook falls back to a loose_ store owned by this object. A request on its way can be wanted by several workbooks, and a workbook may close before its answer arrives. For that I will keep askedFor_, a map from request key to weak_ptrs of the stores waiting for it. CollectResults extracts the entry for each result, locks each weak_ptr, and skips any store that is gone. Each live store then gets the same success, error or cancel handling as before. The debug log is written once per result, not once per asker. A result that has no askers left is dropped. I use weak_ptr rather than raw pointers or workbook ids so a closed workbook cannot be written into. I keep the cache on the workbook rather than adding the workbook to the key, so the answers live and die with it.

ClearAnswers becomes ForgetRequests. It clears askedFor_ and waiting_, because the answers are now the workbook's to keep, and only the in-flight interest is stale on a switch. The main form's handler has to call it instead. HoldAnswerFromFile seeds a held answer from a string cell value. It does this only when the stored cell state's request hash matches the hash of the current key, and only if nothing is held yet. Run is set to 0, and AskedAt and LatencyMs come from the file. AnswerFromQueue and the queuing code have to use HeldFor and register in askedFor_. That still needs a careful look.

Tests should pin down four things. Two workbooks asking the same prompt keep separate answers. A result that arrives after its workbook closed is ignored without a crash. A cancel leaves an earlier answer in place. A file answer is reused only when its request hash matches.